The settings dialog should open centred over the main window, where Qt would put any dialog of its size. It should also keep one size while the user moves through its pages, and open at that same size and place every time. A dialog that shifts or resizes as pages change, or between openings, looks broken.

I suspect the dialog sizes itself from whichever page is current. That would make it grow or shift when a larger page is shown. If it also places itself by its own arithmetic, or reuses the spot from its last opening, it would drift from the centred position. I still need to check how TfrmConfig sizes and positions itself. My plan is to settle its size once, before it shows, so that it is large enough for every page in PageControl1. Then Qt's own centring over the parent places it, with no hand-computed offset. Frame margins and screen clamping are easy to get wrong by hand, and Qt's placement already handles them.

The test gives the main window a known geometry and shows it. It opens the dialog twice. Each time it records the geometry on opening, visits every page while processing events, and expects the geometry to be unchanged. For the position, I compare against a plain QDialog parented to the frame and resized to the same size. That is better than hard-coded numbers, which would break with a different window manager or style. The second opening catches any state left over from the first.